"Lavora in Rete" can only point the program at an archive file. An office that keeps its archive on a PostgreSQL server has no way to use it. Users should be able to give a server address there instead of a file, try it before switching, and have the program keep using it at the next start. The start-up path must also cope with a server archive. It must not offer to create one, look for a folder beside it, or run the file damage check against it. A password typed into the address must never be shown or stored.

Today `switchArchive` asks `prompt().openFileName` for an `archivioPa.mdb` and passes the chosen path straight to `dm.setArchive` and `window.setArchivePathText`. Everything in start-up assumes the archive is a local SQLite file. `connectToArchive` offers to create it when `QFileInfo::exists` is false. `runSteps` looks for an update script in `archiveFolder(dm.archivePath())`. `startDamageCheck` runs whenever the connection is open. `tableExists` and `applyStoredLayout` issue `sqlite_master` queries and `PRAGMA busy_timeout` directly. The connection layer is gaining a Postgres mode chosen by the address (`isServerAddress`, `openServer`, `isServer`), so each of these spots breaks or misbehaves for a server archive.

The file picker cannot take an address. I'll replace it with a dialog, `LavoraInReteDialog`, that still offers the file choice through its own button and also takes a typed address. That address can be tested before it is used. The tests drive it through `fileButton`, `addressBox`, `testButton` and `useButton`. Whatever it returns may carry a password, so `locationWithoutPassword(chosen)` produces what goes into `setArchive` and the window label. `saveArchivePath` still receives `chosen` as it is. I need to confirm that the saving side strips the password too, because the shell test expects `percorsoPa.txt` to hold the bare server address. If it doesn't, I should pass `shown` there as well.

For the SQLite-only calls, I'd rather not branch on the dialect in every caller. `tableExists` here, and its twin in ArchiveCheck, will delegate to `archiveHasTable` from a shared catalog helper. The busy-timeout pragma becomes `connection.waitForLocks`, so each dialect sets its own lock wait. `applyStoredLayout` keeps its structure. It waits 500 on locks, applies the layout, and restores `connection.busyTimeout()`, with both steps still swallowing `DbError`.

On start-up, `connectToArchive` must skip the "create a new archive?" question when `isServerAddress(path)` is true. The server's database belongs to its administrator, and a missing server should surface as a connection error, not as a file-creation offer. `startDamageCheck` does nothing for a server connection, and `checkedFirst` is false for one. That check wants a folder, and `archiveDamage` now returns no problems for a server anyway. The update script still has to be found somewhere. A server has no folder, so `runUpdateScript` looks in `environment().programFolder + defaultArchiveName()`, and `archiveFolder` of that resolves to the program folder. Probably `runArchiveUpdateScript` only uses the path to locate the script and rename it afterwards. I should check that it never opens that path as a database.

There are some edge cases. An address with a password must never reach the label or the title. A malformed address such as "rete/archivioPa.mdb" typed into the address box should get a message showing the expected form `postgresql://utente@server:porta/database`. An unreachable server should report "Impossibile collegarsi al server". Cancelling the dialog, or accepting with an empty choice, must leave everything as it was, like the old empty file name did.

The tests should cover both routes. For the server route, they should try a bad address, then an unreachable one, then, when `BREVALTO_TEST_PG` is set, a real server. After that, `isServer()` should be true, `archivePath()` should equal the address, `percorsoPa.txt` should hold it, and `TableDitta` should be open. The existing file-switch test has to go through the dialog's file button now, and should still show that cancelling changes nothing.